Two places build CSV rows from the results model. One is the command-line export, and the other is the results window's export of the rows it currently shows. Each carries its own copy of the rule for which rows qualify and how a row becomes CSV fields. These copies can drift apart and give different files for the same data. Both should produce rows the same way.

Today exportResults walks model.rows() and skips any row that is neither a result nor absent. For the rest it fetches rowDetails and calls csv.add with the entry, source, line, marks and finished flag. The duration goes in only when seconds is at least zero. ResultsWindow::csvOfShownRows does the same filtering while it collects mapped rows, then repeats the same csv.add call after sorting. I'll move this into one helper in the CSV export file, addModelRow. It takes the document, the model and a row index, and returns whether it wrote anything. The return value matters because the command-line loop must check the batch size only after a row has actually been added.

In the window, the filter moves out of the collection step. Unreadable or in-progress rows now get sorted along with the rest and are then dropped by the helper. The output stays the same as long as lessThan copes with those rows. The source file needs ResultsModel. A test should check that both paths give identical bytes, that lines which cannot be read are skipped, and that absent rows are kept.